Under a steady stream of requests and answers, the SNMP manager redoes the same conversion work every time. Each send re-parses every object identifier from text, re-converts the community, and builds a fresh message and datagram. Each answer turns every varbind back into text objects and converts the community again. Setting a dotted target address also goes through string splitting. I want sending and receiving to reuse what has not changed since the last time, so that busy polling stays cheap. What the console sees must not change: the same error codes and texts, with refused objects named by slot number, nothing sent when a request is refused, and the same response arguments.

Today `setAction` asks `m_objects.toObjects` for a `QVector<SnmpObject>`, which already parses each OID to check it. It then converts each OID to Latin-1 again and runs `ber::oidFromText` a second time into a local `ber::Message`. It converts `m_community` on every call, encodes into a local `std::string`, and wraps that with `QByteArray::fromRawData` only to hand it to `send`. `handleDatagram` runs the other way: every answer builds a `QVector<SnmpObject>` by printing each OID to text, copying each value into a `QByteArray`, and converting the community with `QString::fromLatin1`. None of this depends on anything that changed, so it is all per-message overhead.

On the send side I keep a member `ber::Message m_request` and a `std::string m_datagram`, so their storage survives from send to send. The community octets go into `m_request.community` once in the constructor and again only when `setCommunity` is given a different value. The objects are written straight into `m_request.varBinds` by a new `SnmpObjectList::toVarBinds`. That function caches each slot's parsed OID content and re-parses only when the slot's text differs from the last parsed text. It also resizes the vector to the slot count, so a shrunken list never sends stale trailing binds. `send` takes the `std::string` directly. I considered caching the whole encoded datagram, but the request id changes on every send, so only the pieces can be reused. Because `toVarBinds` runs before `nextWireId`, a refusal consumes no id and sends nothing, as before. The slot number goes into the message text only when an error is actually raised.

For the target, `parseDottedIpv4` can read the `QStringView` in place, without `split`. It accepts exactly four octets of one to three ASCII digits, each at most 255, and nothing left over. So "1.2.3.", "1..2.3", "1.2.3.4." and "0001.2.3.4" are all refused. It yields a `quint32` rather than a `QHostAddress`, and a name lookup stores `candidate.toIPv4Address()`. Since 0.0.0.0 is a legitimate parse result, an address of zero cannot mean "no target". A separate `m_hasTarget` flag replaces the `isNull()` check in `setAction`.

On receive, `m_objects.replace` should take `answer.varBinds` directly, which means an overload in the object list that still needs a look. The community text is cached: I keep the last raw community and its `QString`, and convert only when the octets differ, since a fleet usually answers with one community. The string emitted with `response` must be a local copy. A handler running a nested event loop could otherwise see the cached member change under it when the next answer arrives. `handleDatagram` now takes a `SnmpSocket::Sender` carrying text and port, so the backlog's signal and its connection must agree. That is probably already arranged in the socket code, but it needs checking.

The header changes with this file. It needs the full `BerMessage.h` instead of a forward declaration, because `m_request` is held by value. The address member becomes `m_hasTarget` plus `m_remoteIpv4`, and the cache and datagram members are added.

A test should pin the caching down, not just the happy path. Fill every slot validly and send once so the OID cache is warm, then spoil a single slot. Cover a bad or empty OID, an unknown type, bad value text, a malformed IP value and bad raw bytes. Expect the same code and the same text, ending in "(object N)" for the right N, and expect no datagram to reach the agent. The valid send should also confirm the varbind count equals the slot count.